In the contract models management window, pressing Return or Enter while typing in a form field does nothing. The "Enregistrer" button is marked as default, but it isn't pressed. Dialogs and our pop-over panels already save on Return. This side form, like the other side forms and auxiliary windows, should behave the same way.

The constructor of ContractsModelsManagementWindowController creates saveButton_ inside formPane_ and calls setDefault(true). Outside a QDialog that flag does little. No dialog is there to route a Return the line edits let through to the default button, so the key goes nowhere. The pop-over panels already handle Return themselves. A plain side pane like formPane_ has nothing doing that job.

I would rather not write a key handler in this controller. Other screens, such as contracts, charges, the CSV windows and the employer form, have the same gap. So I'm adding one shared helper, returnPressesDefaultButton, next to the panel code in PopOvers. It installs an event filter on the form. When Return or Enter arrives, the filter clicks the focused push button if there is one inside the form. Otherwise it clicks an enabled, visible default button inside the form. This controller then only needs the include and one call on formPane_ after setDefault. The filter should pass every other key through. It should also skip Return when the only default button is hidden or disabled, so a form that isn't being edited doesn't save. A test should check that Return in a field of the form fires the default button's clicked signal, and probably that Return in a field outside the form does not.